A car's tax settlement can go wrong when the car's record is damaged. If a cost carries an amount far past any real sum, such as the largest or smallest 64-bit value, the totals overflow. A depreciation block with such a value, or a day that is no number at all, also flows straight into the reckoning. I want damaged figures left out and the settlement to stay sound. The user should get a note in the remarks saying what was skipped, so one broken entry cannot corrupt or crash the whole year's figures.

Today `RozliczSamochod` trusts most of what it reads. The tax profile's own values are already clamped: `KwotaProfilu` turns an amount outside 0..`kNajwiekszaWartosc` into zero, and `Dzien` turns a day outside the profile years into zero. The fallbacks do not get that treatment. When the profile has no starting value, `wartosc` takes `TDaneAmortyzacji(s.Amortyzacja).WartoscPoczatkowa()` as it stands. When it has no day of entry, `dataPrzyjecia` takes raw `s.MDate[2]`, which may be NaN or a fraction. `dzienLimitu` can fall back to `blok.DataPoczatkowa()` unchecked. Worse, each cost's `brutto`, `netto`, `vat` and `kapitalLeasingu` is added straight into `w`. One entry at `INT64_MAX` overflows a signed sum, and that is undefined behaviour, not just a wrong number.

The range check for days, `DzienProfilu`, already exists but sits in an anonymous namespace elsewhere. I'll move it out and declare it next to the enums. Beside it I'll add one predicate for amounts, allowing ±`kNajwiekszaWartosc`. I keep the sign because costs can be negative, as corrections, so `KwotaProfilu`'s non-negative rule is wrong here. The limit is what the figures can add up without overflowing, so a single bound covers every sum.

For the fallbacks the choice is simple. An out-of-range block value becomes 0. `MDate[2]` is used only when `DzienProfilu` accepts it, and then floored through `Dzien`. The block's start day counts for `dzienLimitu` only when it is a profile day. A zero then meets the existing remark "brak wartości początkowej albo dnia wprowadzenia…", so the user is still told something is missing, and I need no new path.

For a damaged cost I skip the whole entry and add a remark, with `continue`. I do not clamp it. A clamped amount would still be a made-up figure in the totals, and dropping only the bad field would leave brutto, netto and VAT out of step. The check comes before any accumulation, so nothing partial leaks in. The depreciation schedule gets the same guard per write-off, `o.data` by `DzienProfilu` and `o.kwota` by range. There I `break` rather than skip. The loop keeps running sums (`przed`, `razem`) in date order and stops at the month of sale, so the rest of a schedule after a broken entry cannot be trusted. The remark says the later write-offs were dropped. In `PierwszyWydatekSamochodu` I test `!DzienProfilu(k->Date[1])` directly instead of `Dzien(...) <= 0`. That probably behaves the same, since `Dzien` yields zero for anything outside the range. It states the intent plainly and matches the other checks.

Edge cases: `KwotaWZakresie` includes both bounds, and `INT64_MIN` fails it without any negation, so it cannot overflow. `DzienProfilu` rejects NaN and infinities through `std::isfinite` before comparing. The remark for a skipped cost is added once per bad entry, and whether `Dodaj` merges repeats still needs a look. Any other callers that read cost amounts or schedule entries on their own probably want the same guards, and I should check them.

The test extends `ElementySpozaZakresuCzytaneJakoNiepodane`. Next to one sound fuel cost of 100 plus 23 VAT, it adds a cost with `Cur[1] = INT64_MAX`, one with the netto element at `INT64_MIN`, and one whose day is a quiet NaN. It pins `r.brutto` to `Zl(123)`, only the sound cost, along with `wartoscPoczatkowa` staying 0. `PierwszyWydatekSamochodu(s)` must still return 1 March 2026, so the NaN-dated entry cannot become the first expense.